The store test fixture and the list data fixture each open the Tarvo dictionary, create a session and define their own helper for inserting a record. The same code already lives in the shared data test fixture. The copies drift apart: their failure messages differ, and one uses assertions where the other uses expectations. Test setup should be defined once, and insert failures should still name both the file label and the field.

Today TarvoStoreTest::SetUp prepares a PostgreSQL schema when needed, writes the database ini, and then repeats the work of the shared TarvoDataFixture: it opens Dictionary with core::tarvoDictionary(), stores m_dict, and creates m_session with user 1. It also has its own add(), which differs from the shared one in a single way: when setValue fails, its message includes the label as well as the field name. I plan to derive these tests from TarvoDataFixture, drop the local add() and the dictionary include, and call TarvoDataFixture::SetUp() after the backend preparation. The order matters because the ini has to exist before the dictionary opens. The shared add() gains the label in its message so that no diagnostic is lost. ListDataFixture gets the same treatment. Its add() used ASSERT_TRUE where the shared one uses EXPECT_TRUE, so a failed setValue will now let add() go on to the insert; the effect on those tests still needs a look. Its Values type becomes FieldValues.

Because a fatal failure inside the base SetUp only returns from that function, I check HasFatalFailure() before m_dict is touched. The kind assertion comparing the store against GetParam() stays as it is. TearDown still resets the session and the dictionary. The existing parameterized store tests should pass unchanged on each backend. They should confirm that the dictionary opens against the ini written for Postgres, and that a failed insert reports both the label and the field.